When auto-enhance brings back an underexposed picture, it stretches the display (sRGB) values. White lands right, but mid-tones and shadows come back short: a picture darkened by 1.5 stops returns about 0.13 EV low in mid-grey and 0.3 EV low in deep shadow. A darkened picture should come back like an exposure correction, with white, mid-tones and shadows all restored together.

Right now the tone curve's levels step maps display value fromWhite to toWhite linearly from toBlack. Analysis sets toWhite for an unveiled, underexposed picture from a display-value slope, capped by how far the median may rise. A linear map in display values is not a gain in linear light, so the lower values fall short of where a real exposure change would put them. I want the white end's stretch to be an actual linear gain. The curve gets a new field, gainFromWhite. When it is above 0, the display stretch only takes fromWhite to that value. The result is then decoded, multiplied by decode(toWhite)/decode(gainFromWhite), and re-encoded.

Analysis then computes the gain in linear light: unSrgb(toWhite) over the white W, capped by unSrgb(cap) over the median M. I only apply the median cap when M is above 1e-6. The gain is floored at 1, and analysis sets gainFromWhite to hi1. The multiply runs only when v > 0, and the roll-off past toWhite still follows it. Side effects: the chelsea tolerances in the develop and enhance tests rise to 0.75, because a cat whose white falls short now comes back brighter by what its white lacked. A new test should check that a ramp darkened by 1.5 stops comes back within 0.06 EV at several levels, shadows included.